Opening the first web page stalls the main thread. Before it can start, the app loads the web engine's libraries and the X display's GL driver, which is about a hundred megabytes. Once the first screen is painted, that loading should happen in the background so the first web page opens quickly. A start that quits right after its first paint should not pay for this at all.

Today the engine is loaded only when the first web view is created, on the first cookie call, or when engineAvailable is asked. The old loadEngine also made the shared GL context at that point, so the GL driver and the module were both loaded on the main thread. The first web view made while a window shows waits one turn of the event loop and shows a loading state. During that wait the window is still held by the load. I want the heavy loading to move to a worker: the module's libraries plus a preload of the GL driver, through a new entry point the module exports. Only what must run on the main thread should stay there, which is making the profile and then the view.

This should be triggered after the first paint is reported, through FirstPaint's after-report hook. It should not be hooked in earlier, because the driver must stay out of the process until the first rows are on screen. It should be skipped when quitAfterFirstPaint is set. preloadEngine has to do nothing on a second call, and nothing once the engine is already loaded. isEngineStarting's comment needs updating, since the window no longer waits on the load.

The test should watch /proc maps while the app starts. No _dri.so or libLLVM may be mapped before "first rows painted" appears in the log, and the driver should appear afterwards even though no web page has been opened.